Some of the source in this file, and in others across the project, does not match the layout the project's formatter produces. Short function bodies are spread over three lines where they would fit on one. A string table is hand-aligned into uneven columns, and a long ternary is wrapped at an odd point. The code should read as though it had just been run through the formatter, so that reformatting produces no noise in later reviews and nothing about what the code does changes.

Today `MixLevels::Seconds` and `MixLevels::RmsDb` each hold a single return statement split across three lines. By contrast, `PeakDb` beside them already sits on one line. In `SceneName`, the `kNames` array is laid out in hand-picked columns that break unevenly. The assignment to `name` breaks its ternary after the true branch and pushes the false branch far to the right. All of this is layout only. The fix is to put these constructs into the shape the formatter emits for the project's configured column limit. That means one-line short functions, a brace-opened initializer list with evenly packed columns, and the ternary moved onto a continuation line after the `=`.

I want the formatter's exact output, not a hand-tidied version that looks nicer. A hand-tidied version would drift again the next time someone formats the file. The same pass probably touches other files: switch cases one per line, aligned trailing comments, wrapped initializer tables. Each of those should also be taken as the tool produces it. The one thing I must get right is that no token changes. The scene names must stay in the same order, since `SceneName` indexes `kNames` by scene number. The `fight` condition and the " (rush)" suffix must stay exactly as they are.

No new test is needed for behaviour. Any existing check that scene numbers map to the same names, and that the mix levels come out the same, should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.